The 4-20 calibration wizard tests still build wizards from the program-wide session and read and write the program-wide images, configuration and connection state. Code that talks to a unit (config download, control actions, Modbus reads and writes, connecting) is moving to take the unit it works on, so these tests no longer match how the wizard is constructed. Rework them so each wizard is built for a specific unit. Its images, its configuration and its online/offline state should be read and set on that unit. The tests must still check the same calibration behaviour as before.

Today every wizard in these tests is built as OCalib420Wizard(ProgramSession(), channel). The offline step test feeds readings through ProgramImages().m_PresentValues. The fixture seeds ProgramConfig() from the simulated unit's snapshot, and the output and input tests check the gain and offset that land in ProgramConfig(). The closing test flips the line offline and back through g_App.SetConnState. All of that assumes a single global session that owns the images and the connection state. The surrounding code is moving away from that: DownloadConfiguration, EndBatch, ResetTotals and g_Modbus.ReadReg/WriteReg now take the unit they act on, and g_App.Connect takes it too. The wizard's constructor follows the same pattern, so these tests have to hand it a unit.

I'll include OTestUnit.h and use TestUnit() everywhere a session was passed, the same way the config transfer, Modbus master and control action tests now do. A local shim that forwards ProgramSession() to the unit would compile with less churn. I don't want that, because it would leave these tests checking global state while the wizard reads per-unit state. A test could then pass only because the two happened to agree.

Image access becomes TestUnit().Images(). The offline present value goes to TestUnit().Images().m_PresentValues.m_f4To20Input, which is the value the wizard reads when offline. The fixture's seed becomes TestUnit().Images().m_Config = m_pUnit->Snapshot().m_Config. Each check on gain and offset after a calibration reads TestUnit().Images().m_Config.m_IO. This covers both outputs and the input, plus the check that cancelling at step three leaves the gain alone. The assertions against the simulated unit through UnitConfig() stay as they are. The point is still that what the unit holds and what the program's image holds agree.

Connection state is the subtle part. ClosingWritesOnlyWhileOnlineAndOnce depends on the wizard seeing "offline" so that Close sends nothing. That now has to be set as TestUnit().m_nConnState = CONN_OFFLINE, and later CONN_ONLINE, because the wizard probably consults the unit's state rather than the app's. If I kept g_App.SetConnState, the wizard might still think it is online, write the calibrating flag off, and break the "nothing is sent offline" expectation in a way that is confusing to diagnose. The config transfer tests already set and read m_nConnState directly, with .load() on reads, which suggests it is an atomic. A plain assignment is enough here.

Polling suspension and the abort count stay on g_App: OverridePollingRequest, IsPollingSuspended, SetAbortCount and AbortCount. Nothing suggests those became per-unit, so PollingStaysSuspendedForTheWizardsLife only changes how the wizard is constructed. The static expectations in the math test stay identical: titles such as "4 to 20 Input Calibration" and "4 to 20 Output 2 Calibration", the "VORN Value" and "Measured" headers, and the step instruction. This is a wiring change, not a behaviour change.

The tests should still pin down the same behaviour. On each step, what the edits show in offline mode comes from the unit's present values. Output calibration corrects the driven current and releases the forced value to 0. Input calibration switches calibration mode off and writes its gain and offset to the unit and its gain to the image. Equal readings restart the wizard. Closing writes only while the unit is online, and only once. A fresh wizard also starts with no abort pending. I still need to check that OTestUnit's reset between tests clears m_nConnState and the images, so that the offline setting from one test cannot leak into the next.